When a file operation fails, today's exception carries only a formatted message, so nobody catching it can tell which file failed or why. Callers need the file name and the system error number alongside the text, so they can react to specific errors and describe them in the user's own words.

Every failure in this code is thrown as a plain EACSException built from a string. The file stream's open and Fail paths bake the file name and strerror text into that string and keep nothing else. That is a problem for staged output. It creates a temporary name with exclusive creation and needs to retry on EEXIST, and it has no way to learn errno except by parsing the message. The FLAC writer has the same gap: it only learns that a write failed and cannot pass on what the disk reported.

I am adding a subclass of EACSException that holds the file name and errno beside the message. Existing catch sites for the base type keep working. The file stream's throws switch to it, and they must capture errno right away, before strerror or string building can change it. The staged-file code can then check ErrorCode() against EEXIST and rethrow the error under the final name. Tests should check that a failed create reports the right name and errno, and that an EEXIST clash leads to another attempt rather than an error.